When the connection to the Beacon drops partway through an upload or a download, the error says the connection was lost. It does not say what was being written or read at that moment. The operator cannot tell whether the failure came on the communication mode, the calendar, or one particular calendar name, so they do not know how far the transfer got. The failure message should name the item in progress, for example "reading the DST settings" or "writing" a given calendar name.

Today UploadToBeacon and DownloadFromBeacon go through the items with small write and read lambdas. Each lambda logs a progress line and then calls RequireAnswer on the codec. The calendar-name loop does the same per index through LogNameLine and NameItem. The progress log records each step. The link itself has no idea what it is doing, so a dropped line probably shows up as a generic "Lost the connection" message with no context. The message set now offers LinkLostWhile, which takes an activity, and ActivityWriting and ActivityReading phrase it.

I want each link operation to carry a scoped TLinkActivity on dmCOM(), naming the item. The link can then report which item failed. I put the guard inside the write and read lambdas, after the log line and before RequireAnswer, so every fixed item is covered once. I add the same guard in both calendar-name loops using NameItem(i). An RAII guard is better than passing a description into every codec or catching and rewrapping exceptions here. It keeps the codecs unchanged, matches what the diagnostics and event-log code are getting, and because it is scoped, the label clears when each call returns.

The guard has to live inside the loop body, so each name gets its own label and a failed break does not leave a stale one behind. A test should simulate a dropped line during a given item and check that the error reads "Lost the connection to … while writing/reading <item>: …". It should also check that a failure outside any guarded call still uses plain LinkLost.